The app delegate tracks which module is showing and which row is chosen in the video and audio lists through three loose members. Almost every handler, including selectTool, selectPreviousTool, selectNextTool, selectedModuleTool, refreshTable and tableViewSelectionDidChange, repeats the same "video index or audio index, depending on module" branching. Finding the tool for a row is also written in several places. This is easy to get out of step and hard to test. I want module and per-module row state kept together, with one way to read the current row and its tool. Behaviour should stay the same.

At present the delegate holds `currentModule_`, `videoIndex_` and `audioIndex_` as separate fields. The question "which row is selected in the list shown" is answered over and over by the ternary `currentModule_ == BLModule::video ? videoIndex_ : audioIndex_`. The choice between `setVideo_tools_select_index` and `setAudio_tools_select_index` is an if/else in `selectTool`, `selectPreviousTool` and `selectNextTool`, and a pair of ifs in `tableViewSelectionDidChange`. The if/else forms send anything that is not video to audio. They rely on an earlier help check to keep help out. The tool for a remembered row comes from `BLToolCatalogue::toolOfListIndex` in the setters, in `goVideoWithSender`/`goAudioWithSender` and in `toolBar_to_video`/`toolBar_to_audio`. `setCurrentModule` compares the module and assigns it by hand.

The state is really one value: a current module plus one remembered row for each list. So I am putting it into a small `ToolSelection` held as `selection_`. It offers `module()`, `setModule()` (returns whether anything changed, so `setCurrentModule` keeps its early return), `row()` for the current module, `row(module)`, `setRow(module, index)` and `tool(module)`. The public accessors `video_tools_select_index`, `audio_tools_select_index`, `currentModule` and `currentModuleRaw` stay in place but read from it, so callers outside are not touched. The launch code that set `videoIndex_ = 0` now sets the video row to 0 through the selection.

I could keep the three fields and only factor the ternary into a helper. But a separate object can be unit-tested with no widgets. It also makes it impossible to update the module while forgetting the row it refers to. I keep the two public setters, because they emit `selectionChanged` and call `showTool`, and other code may call them. For dispatch I add a private `selectRow(row)` that sends the row to the setter for the current module. It is written as two independent checks, so on the help page it does nothing. The four duplicated branches then collapse into one call.

Edge cases matter here. `selectPreviousTool` and `selectNextTool` still return false on help before they reach `selectRow`, so with those guards nothing changes. `tableViewSelectionDidChange` still rejects rows outside the tool list before dispatching. `selectedModuleTool` still bounds-checks the row. `refreshTable` reads the module once into a local. It still uses `BLToolCatalogue::toolOfRow` for highlighting, while everywhere else the tool now comes from `selection_.tool(module)`. I need to make sure `tool()` matches what `toolOfListIndex` returned for the stored row, or showTool could open a different tool than before. I also have to settle what `row()` gives on help. The callers guard against help, but a sensible defined value is better.

Beyond this file, the header has to include the new header, drop the three fields, add `selectRow` with a note that it does nothing on help, and route the inline accessors through `selection_`. The `ToolSelection` files also have to be added to the build.

Tests should pin down the following. Switching module keeps each list's row. `setModule` reports false when the module is unchanged, so `setCurrentModule` skips its refresh. `row()` follows the current module. `tool(module)` gives the same result as the old catalogue lookup. At the delegate level, next and previous should clamp at the ends and return false there, a table click on help should do nothing, and rows outside the list should be ignored.